Loading parameters from an sdf or tsd file today goes through a single data-library routine. That routine opens the header, may upgrade an old sdf file, asks the user about repair and shows the channel-count refusal, all through a Prompter. Each format entry also has to carry an operator-driven header opener. I want the data library to only read headers and report what it found, with the asking and messaging left to the caller.

Right now each DataFormat entry holds an OpenHeader pointer (OpenSdfHeader, or a lambda around OpenTsdHeader) that takes a Prompter and ProgressReporter. LoadParametersFromDataFile in the parameter file calls OpenDataFileHeader with it. It then checks the channel count and restores the saved header on refusal, offers repair, and fills the entries. This ties the format table and the parameter code to the OpenDataFile layer and to prompting. I'm dropping the OpenHeader field and its table initialisers, and the OpenDataFile include here. The lambda that only adapts OpenTsdHeader's signature goes away along with the field.

Upgrade stays, and its comment now says it works on a header read with ReadHeader's OldLayout flag. LoadParametersFromDataFile splits into ChannelCountRefusal, which returns the message or nullopt for 1..MaxChannels, and PutHeaderInEntries. The caller decides what to prompt. That caller still needs a look, because the restore-on-refusal and repair offer move there. The tsd tests switch from OpenTsdHeader to ReadStoredTsdHeader. They should check that the burst count and comments round-trip, that refused reads leave the header untouched, and that no tsd header reports OldLayout.